The 64xx driver tests describe axis moves twice. Alpha and tracking moves have one table test, and delta moves have another, nearly identical one with its own assertions and its own hard-coded timing. The check that codes for an axis whose line did not open return 0 without touching the line also sits among the driver tests, apart from the failure tests where the per-axis line status is already covered. I want one table that covers every move kind and reports clearly which case failed. The unopened-line behaviour should live with the failure scenarios, so each behaviour is stated in one place.

Right now the driver test file has `TrackingAndAlphaMovesSendTheirTextsWithTheSignOfTheReverseSetting` and `DeltaMovesSelectTheDriveEngageAndRunInTheirSense`. They share a skeleton: build an `S64xxRig`, set a reverse setting, call `Started()`, send a code with `kStart` and a mode, then compare `sio.Writes()` against a line number and measure the elapsed virtual time. The differences are small. The delta one sets `S64xx_delta_fast_on_slave` and `S64xx_delta_reverse`, writes on line "2", checks `DeltaOutputs()`, and expects `6 * 50u + 500u` ms. The alpha one writes on line "1" and expects `50 * writes.size()`. Each declares its own `Case` struct and appends ad-hoc `<<` context to only some of its expectations.

I'll fold both into a single table. Each row carries code, mode, reverse, fastOnSlave, the expected writes, and an expected outputs value that is 0 for non-delta rows. Whether a row is a delta move depends only on the code being `CMD_DELTA_PLUS` or `CMD_DELTA_MINUS`. That flag picks three things: which reverse key to set, which line the writes are expected on, and whether to add the engagement's 500 ms. I'll express the timing as `50 * writes.size()` plus 500 for delta. Every delta row has six writes, so this equals the old constant, but it no longer depends on that count. Setting `S64xx_delta_fast_on_slave` on alpha rows does no harm, since the value is 0 there. A `SCOPED_TRACE` with code, mode, reverse and fastOnSlave replaces the scattered stream messages, so every failing expectation names its row.

The alpha rows also need `DeltaOutputs()` to equal 0 after `Started()`. I expect that holds, because a fresh rig starts from a released box, which is what the delta rows' comments assume. It is worth running once to confirm. The row with mode 9 and no writes must still return 1, with no writes and no elapsed time, as it does today.

The delta rows keep their meaning. Starting from a released box, the driver selects the drive with "Y 8" for the slave or "Y 4" for the master, engages it with "T", sends the step and ramp, sets the outputs, then sends the rate. Slewing goes to the slave when fastOnSlave is set, and reverse flips both the sign and the choice of drive. I'll move that explanation into a comment above the merged table.

`CodesOfAnAxisWhoseLineIsNotOpenReturnZeroWithoutAnExchange` duplicates what `S64xxFailures.EachAxisStartsOnItsOwnLineAndTheStatusNamesTheOneThatDidNot` already sets up per axis. I'll remove it from the driver file and move its assertions into that loop, after the line status checks:
- the progress text must not be the "terminée" message;
- `CMD_TRACKING` answers 1 only when alpha is up;
- `CMD_ALPHA_MODE` and `CMD_CONTROL_MODE` still answer 1, because they touch no line;
- when alpha is down, the sio calls stay empty.

That placement is better because it exercises each axis failing on its own, not just one failed open. The old `EXPECT_TRUE(a != b)` also becomes `EXPECT_NE`.

Alongside this, I'll tidy the other test files in the same spirit. In the lines tests, the probe cases move to a structured-binding loop with `SCOPED_TRACE`, and the close checks read the shared log through `r.log.Only({"sio "})` instead of indexing `sio.calls`. The fake serial library's `Call` takes kind, port and the rest of the line separately, so the formatting lives in one place. Its read now returns the error code or 0 in one branch. The merged table should pin down every move's exact text, its line, the delta outputs, and the virtual time per write.